Two places keep a hand-rolled string-keyed map: the special-word table in the Belarusian/Russian module, and the per-language result table in the seek cache. Each one carries its own copy of a transparent-hash struct to get copy-free lookups by string_view. The two copies should become one shared map type, so the boilerplate is not duplicated and lookup behaviour stays consistent.

Today specialWords_ is an std::unordered_map<std::string, int32_t> with a local TKeyHash marked is_transparent and std::equal_to<>. That lets SpecialWordNo find a stack-built key without allocating. The seek cache defines an almost identical THash for its results map. I want one type, a flat string map templated on the value, that both can use. It lives in dictionary/FlatStringMap.h and exposes Insert, Find (which returns a pointer, or null) and Clear. Both headers then drop <unordered_map> and their private hash structs.

The callers in the module .cpp change with this. OpenDictionary calls Clear. FindSpecialWord calls Insert with the string_view from SpecialWordKey and no longer builds a std::string. SpecialWordNo maps a null Find result to 0. Insert has to overwrite an existing key the way operator[] did, and it must copy the key's bytes, because the view points into a stack SpecialWordKeyRoom. A test should pin down exactly those two properties, together with a Find miss, and check that Clear followed by a reload works. The seek cache's uses of results probably need the same treatment, and that still needs a look.